When the settings file cannot be written, for example because it is a folder or sits in a read-only place, every refused write fails silently. The user is never told that their settings were not kept. The program should say this once per group of settings it writes, at start-up and when the species dialog closes. The message should give the file and the system's reason, and it should say that the settings still apply until the program ends.

Today WriteIniSetting returns false whenever the system refuses the write: the file cannot be opened for reading, cannot be read fully, cannot be opened for writing, the write falls short, or the commit fails. Nothing is reported in any of these cases. Only a section, key or value that cannot fit on one line produces an "ERROR: WriteIniSetting:" box. Start-up and SaveSpecies write several keys in a row. If each refusal raised its own box, a single unwritable file would bring up a flood of identical messages. So I will let WriteIniSetting take an optional output string. It keeps only the first errorString, which leaves the earliest cause. The caller then reports once, after all its writes, with an exclamation box that names the file in native separators. The parameter defaults to null, so other callers probably keep working, but they need a look. The line-format error stays as it is.

The start-up ordering test builds a KV5.INI folder, so it will now get one extra message at the end. The test reads the step label from the colon-split text. That does not work for the new wording, so it needs its own extraction, ending in "saved in" plus the ini path. A new test for the species dialog should pin down a single message with the Exclamation icon and a non-trivial reason. It should also check that the chosen dewpoint still applies.